Right now the kept pictures from the last good run stop as soon as the first catalogue reply is accepted. If no live slide is ready yet and the selection panel has not opened, the screen has nothing to show. The kept slides should keep playing until a live slide is due or the panel opens. Once the service has answered, they should no longer say they are waiting for it.

At present LastGoodShow plays the stored slides only until Supervisor::firstReplyAccepted. That handler stops the show outright, so the screen goes blank for the time between the first reply and the first live slide. I will move the stop to where the kept pictures are really replaced: Scheduler::liveSlideDue and panelForSelectionDue, with the stop placed before OpenPanelForSelection. firstReplyAccepted will only tell the show that the network has answered. For that the class gets a boolean flag and a small setter. It defaults to false, and nothing in the class resets it yet, so I still need to check whether start() should clear it. With the flag set, showNext writes KeptPictureText into statusLine2 instead of LastGoodStatusText.

Because the show now runs longer, it can collide with a page being captured. While Http2BmpRunning is nonzero, showNext reschedules and does not show a slide. After the asynchronous picture load it checks again and resets next_ to the same index, so that slide is not skipped. The class comment needs to say the new end point. Tests should pin down four things: the kept slides continue after the first reply, the status text switches once the network has answered, the show stops on liveSlideDue and on the panel opening, and no slide is skipped during a capture.